Every server start compacts the embedded database file in full: it checks integrity and rewrites the whole file, even when it is clean and hardly fragmented. On a large file this slows start-up for no gain. Start-up should stay quick, with a full check only when the file needs it.

Today CompactAccessDatabase always checks the file's integrity, writes a compacted copy ("~CP…" beside it) and renames it over the original. That work grows with the file's size whether or not anything is wrong or reclaimable. A cleanly closed file needs no deep check, so reading it as far as its schema is enough to confirm it opens. A file whose log a crash left behind still gets the full integrity check. The rewrite is only worth doing when there is real space to win, so I set the threshold at a tenth of the pages being free. Then the whole file gets checked, copied and renamed.

The contract stays as it is. The function returns false with the file untouched when the file is missing, damaged, in use, or any step fails. The password is still ignored. Tests should cover four cases: a clean file below the threshold is left unchanged, a file above it is compacted, a file with a leftover log still gets fully checked, and a damaged file returns false. The doc comment needs updating to describe the new behaviour.